The batch verify command opens each file through the full on-screen open, so it builds a main screen and decodes every image onto all tabs and both viewers, even though its verdict needs only the read and the sum check. Verification should read and judge files without building or redrawing a screen.

OpenImageFile currently does everything in one go. It reads the file into session.image and handles the cannot-open and damaged cases with their messages. After that it finds working cycles, shows the decoded image and refreshes the viewers, and only at the end does it mark the report Accepted. The verify runner needs only the outcome and the image, yet it has to own a MainScreen, built with a decimal separator, and pay for decoding and redrawing on every file. I'll split the reading-and-checking part into ReadAndCheckImage, which takes just a Session and returns Accepted at its end. OpenImageFile then calls it, returns early on any other outcome, and does the cycles, decode and refresh itself. The interactive open should behave exactly as before.

The verify Check now holds a plain Session and throws OpenFailure when the outcome is NotOpened. Because nothing is decoded for verify anymore, WorkingCycles no longer sizes starts_ in its constructor. Find resizes it on first use, and StartOf has to return nullopt for an index past the vector instead of calling at(). A test should pin down that StartOf returns nullopt before any Find, and that verify verdicts still match for accepted, damaged and completed raw dumps.